Map files are loaded and saved too loosely. Loading reads the rest of the file as numbers, so a file with values after the declared cells can load, as can a file relabelled with another version whose cells then come out scrambled. A FIFO map blocks, and a link to an endless device never finishes. Saving always goes through the fixed "name.map.saving" file. A link left there gets followed, two saves of one name can mix, an interrupted save leaves a visible stray file, and the map's permissions are not kept. A refused rule set should also be explained on standard error.

Today the loader opens the map through CTextFile and, after the text header lines, hands the whole rest of the file to ReadNumbers_. That function reads line after line until the file ends and collects every number. Parse_ then only checks that at least two numbers arrived, the width and the height. Nothing ties the count to what the header declares. Extra values or a file whose version line was swapped for "ver. 0.3.3" (10 values a cell where the data has 11) are all a matter for the later code. The stray word is probably caught as a damaged number, but the surplus numbers probably are not. Reading line by line also means one enormous line, as from /dev/zero, is read without limit. Opening a FIFO blocks before anything is checked.

I want the loader to read exactly the declared cells and then accept only trailing white space, including "\r" and blank lines. Anything else, such as a single extra "0", should make loadMap return -1. A file that ends before its cells should fail the same way. So should one that declares no columns and holds no cells, and so should a 30-digit number. Only regular files should be opened, though a symlink to a proper map must still load. Reading number by number with a cap on the token length keeps a runaway token from being read to its end. That is better than keeping the line-based reader and adding a length check after the fact. When a rule set is refused, the report on standard error should start with the map's name and then give the reason. The reasons are a missing rules.data, a data file that cannot be read (a FIFO in place of skills.data), and a name such as "../classic" that is not a bare folder name.

On saving, the old test made "keep.map.saving" a directory so the temporary file could not be created. That test pins down the fixed temporary name I want to move away from. The save should write to a fresh hidden file beside the target and then rename it over the target. It must not follow a link left under the old "m.map.saving" name. The victim's "precious" content must stay, and the link itself stays untouched. An existing map keeps its mode (0604 in the test). A new map gets whatever plain creation under the umask gives, 0640 with a mask of 027. I also need to check what other callers of the save path expect. CFileList::Get is the load dialog's listing, and it must not show the hidden leftover.

Some cases need a child process. In one, two forked writers save different 60×60 versions of "v.map" 15 times each while the parent keeps reading. Every read must equal one whole saved version, and afterwards only "shared" and "v.map" may remain. In another, a child with RLIMIT_FSIZE at 4096 and SIGXFSZ at its default is killed part-way through a save from inside "maps" with a bare name. I expect "maps/m.map" to still read "previous", exactly one hidden extra entry, and the listing to return 1.

A failed save must leave nothing behind. A directory standing at the target name should make saveMap return -1, keep its contents, and leave only that directory in the folder. Saving into a missing folder still fails.

For the load cases I'll write the fixture with its lines edited, one case per edit. The surplus-value and relabelled cases are the important ones, since they load today and must not.